The number of arguments one call may take is fixed in the code at 10000. Operators cannot change it. It should be settable at launch, with a sensible default and bounds. A call whose arglist exceeds the limit must still be refused before the application sees it, with a clear error message.

Today the dispatcher has a hard-coded kMaxArguments. SplitArguments estimates the element count with MostElements, which counts runs of non-blank bytes. If that estimate is over the cap, it splits the list with Tcl_SplitList to get the exact count. The cap cannot be tuned, and the estimate-then-split path is clumsy. I'll carry a max_arguments value through Options and AppSettings to the dispatcher. The check will use a ListLength helper that counts up to a bound without building any objects, then refuses with "arglist has more than the N elements a call may take". I'll also need a command-line option with a ceiling tied to memory cost, zero rejected, and usage text for it.

The dispatch test should use a small limit, 3, and pin down the counting. Braced and quoted words count as one element each, with blanks around them. A single braced element of many words counts as one argument, which blank-run counting would get wrong. Four plain words are refused. The call count should show that only the two accepted calls reached the application.